Image layers can only be created through a private helper in one source file, and that helper repeats almost all of the folder-layer setup. Image-layer creation should be available through the layer module next to folder layers, sharing one tested setup path.

CreateFolderLayer rejects an empty path with error 900020. It then resolves the parent group, allocates an EngineNode (error 100010 on allocation failure), sets the kind and leaf name, inserts it and creates the Layer record. If the record or ResizeLayerBuffer fails, it unlinks and deletes the node. The private image-layer helper in the other file does the same steps with kind 0, but has no empty-path check and no buffer. Keeping two copies of the rule that a node never stays in the tree without its record is the real problem.

I'll move the common part into an anonymous-namespace helper that takes the kind. The image function becomes a thin public wrapper that takes a std::string_view, and I'll drop the private copy. The folder function keeps its empty-path check and its resize, and still unlinks and deletes the node when resizing fails. I'm leaving the empty-path check out of the image path so its behaviour doesn't change. Callers that pass a std::string still need a look to confirm they convert cleanly. Tests should check that an image layer gets kind 0, a linked record and no pixels, that a failed record leaves nothing in the tree, and that folder creation behaves as before.